When a batched ODBC query fails, the error message names only the statement whose result was being awaited. Some drivers report an error from the next statement while still finishing the current one's rows, so the message can blame the wrong query. The message should also name the following statement, so users can find the real culprit.

In OdbcBackend::ReadBatch, when a ComponentError is caught, the code takes the statement at qMin(current, end - 1) and builds the message with chained arg() calls: the error text, its position in the batch, the batch size, and the SQL. This has two problems. First, a driver can raise an error that belongs to the next statement while the current one's rows are still being read, and then the message points at the wrong query. Second, chained arg() calls run again over text already inserted, so a '%1' or '%2' inside the error text would be replaced.

I will build the message in one multi-argument arg() call, passing the numbers through QString::number. Then, if a statement follows inside the batch (shown + 1 < end), I add a line with its position and SQL. The last statement of a batch gets no extra line. A test's expected text probably needs to allow that trailing line. The batch-size figure in tests should come from DatabaseSession::BatchSize and not be fixed at 200.